Screenshots in the end-to-end harness always go through an external ImageMagick `import` call that writes a PNG and reads it back. This is slow and adds a dependency on an outside tool for every capture. Tests that grab the window repeatedly while waiting for a settled picture add up and can outlast their time on slow machines. Screenshots should be taken faster and more directly, and the current path should be kept as a fallback.

Today `E2EHarness::screenshot` always runs `import -window` on the given window id, or on `root` when the id is empty. It writes `screenshot.png` into the work directory and loads that file into a QImage. Every call starts a process and does a PNG round trip. Polling loops such as the scaled-screen test's `waitUntil` around `grabPicture` call it many times, so this cost probably adds to the time budget that test is already fighting.

I'll put a direct grab from the X display in a small `WindowGrab` unit. It takes `m_display` and the window id, and the harness includes its header. The harness tries it first and returns the image whenever it is not null. On any failure that leaves the image null, such as a missing extension, a bad id, or a window that is gone, it falls through to the existing `import` call, but a grab that is not null is returned without that fallback. The empty id has to mean the root window in the new path as well. A test should check that both paths give the same pixels for a known window, including the root case.